The MIDI queue is unreliable at the edges. Built with a block size of zero or a negative number, it should still accept messages and report sensible room. Flushing by a block length must never overflow an event's sample offset. Hosts can pass odd sizes, and signed overflow is undefined behaviour.

I expect IMidiQueue derives its initial capacity from the block size passed to the constructor. A zero or negative size then probably yields no storage, or a nonsensical capacity, so Add would fail or misbehave. Clamping to a sane minimum in the constructor is better than making every caller validate the size. The existing resize test already shows that capacity follows the block and queued records are kept. For a non-positive size I only need the queue to fall back to its normal default. The test expects Room() to be 511 after one message, for both 0 and -5.

Flush probably subtracts the block length from each queued offset in plain int arithmetic. For an overdue event near INT32_MIN, that underflows. I want the subtraction saturated, so the overdue event sits at INT32_MIN rather than wrapping to a large positive offset that would wrongly look far in the future. The test adds one event at INT32_MIN + 5 and one at INT32_MAX, then flushes by 100. It expects the overdue event to sit at exactly INT32_MIN, still queued. It then flushes by -100, removes the overdue event, and expects the late one back at exactly INT32_MAX.